The two functions that build the simulated races, the endurance one and the general one, each repeat the same opening block: setting the kind, name, scenario seed, OutGauge request, splits, and in- and out-lap fuel use. Any change to how a race starts must be made twice and kept in step, and any slip would quietly change the generated races. The opening should be written once. The races must stay exactly as they are now, with the same seeds, names and draws. The long diagnostic format string should also be wrapped to fit the line-length limit, with the printed text unchanged.

Right now `enduranceRaceOf` and `raceOf` each create a `Race`, set `kind`, and take a reference to `race.scenario`. Each then sets the name and draws the scenario seed as `random.nextBits() % 1'000'000'000`. Each sets `outGaugeAsked` to true and `splits` to 0, and draws `inLapUse` between 0.85 and 1.0 and `outLapUse` between 1.0 and 1.1. Only three things differ between them: the kind, the name ("endurance race N" against "race N"), and the seed that builds the `standin::Random` (20261209 against 20261207). After this block the two functions go their own ways.

I'll move the shared block into one free function placed before `addCars`. It takes the kind, the finished name, and the caller's `standin::Random` by reference, and returns the filled `Race`. Each caller still builds its own `Random`, because the seeds differ and the random stream is the caller's. Each caller still passes the full name, because the two name formats differ. I considered a constructor on `Race`, but `Race` is a plain struct with default member values such as `intervalMs = 2000`, and a helper function keeps it that way. Merging the two builders into one is not worth it either, since the rest of their logic differs.

The thing I must not break is the order of draws. Every later draw depends on where the stream stands after the seed, in-lap and out-lap draws. So the helper has to draw in the same order as today: seed first, then `inLapUse`, then `outLapUse`. Nothing may touch `random` before it runs. In the callers, the call comes straight after the `Random` is built, as the first draw happened there before. Building the name from `number` does not use `random`, so it doesn't matter when that argument is evaluated. Each caller takes `standin::Scenario& scenario = race.scenario` only after its local `race` is initialized, so the reference points at the caller's own object and not at a temporary. With the draw order kept, the hours, lap time, lap count and car draws that follow see exactly the same values.

The other change is wrapping the `STRATEGY_DETAIL` `fprintf` format in `main`. I'll move the split point so that "%.1f %% left; stops%s\n" starts a new literal piece. Adjacent string literals are joined at compile time, so the format string stays exactly the same, with the same conversions in the same order matching the same arguments. The space after "first plan %d," has to stay at the end of the first piece, or the output changes.

Nothing outside these functions should need to change, since the helper has internal use only. I'll still check that no other code builds races by hand with the same opening block and should call the helper instead.

The test to pin this down is that the generated races stay identical. For a range of race numbers and every kind, the scenario name, seed, `inLapUse`, `outLapUse`, lap count, hours and field should match the values before the change. So should the aggregated outcomes in `main`. With `STRATEGY_DETAIL` on, the stderr lines should be byte-for-byte the same, which confirms the reflowed format string still reads as one.